The Quorvane Warranty window builds its own font: MS Sans Serif, then Liberation Sans, then Arial, at 11 pixels. It should use the same font as the other forms, set in one place. Then all the windows look alike, and a later change to the font reaches every window.

Right now the TQVHForm6 constructor builds a QFont by hand. It sets the families MS Sans Serif, Liberation Sans and Arial, sets the pixel size to 11, and hands the font to setFont. Forms.h already has formfont(int pixelsize), and other forms already call formfont(). TQVdiag1 uses it through buildmessagebox. TQVForm4 is being moved onto formfont() at the same time, away from its own MS Sans Serif at 8 point. Keeping one hand-built copy here means it can drift from the shared font. So the right fix is to include Forms.h and call setFont(formfont()), not keep a local copy or add a second helper.

I still need to check formfont's default pixel size and family list. If they differ from 11 pixels and this fallback order, the memo's text may wrap differently inside its fixed 403×225 geometry. A test could check that the form's font equals formfont(). It could also check that the memo still shows its text without clipping.